Inserting text into a cartridge takes too long, above all when only one bank of text is given. After writing, the check re-extracts every bank and compares its text, including banks the user never touched and whose bytes were never written. Copying the cartridge into the output buffer is also slower than it needs to be. Insertion should do only the work its safety needs. Untouched banks should cost almost nothing, and the check must still catch any change to text that was not asked for. The output bytes and the failures reported must not change.

Today `verify` works in two steps. First, `first_change_outside` confirms that no byte changed outside the spans that were written. Then, for every bank in `kBanks`, it builds the expected text, extracts the bank from `after` with `read_bank_text`, and compares the two. For a bank the caller did not give, the expected text is the original text, which means rendering from `before`. So each untouched bank costs two full extractions, and that work proves almost nothing the first step has not already proved.

The argument for skipping is short. The byte check has already shown that every byte outside `written` is unchanged. If none of the bytes the extractor reads for a bank falls inside `written`, the extraction must come out exactly as before. So an ungiven bank can be skipped when its read set does not touch any written span.

The read set is the hard part. I will build it in a new helper, `bytes_read_for`, from three things. The first is the bank's own regions from `OriginalRooms`, which the walk that found them read. The second is its group pointer table: `pointer_table(bank)` through `rom::kPointerSize` times the group count, where the count is entry_count divided by group_size, rounded up. The third, for Messages only, is the tree from `rom::kMessageTree` to `kTablesEnd`. The skip is only sound if this list really covers everything `read_bank_text` reads, so that function still needs a careful look for any other table or header it consults.

The overlap test is done on whole bytes, through `touches_bytes` against each written span's `first_byte` and `end_byte`. That is conservative for bit-level spans, which is the right direction to err. Given banks are always checked in full. `verify` now needs `original` and the `given` flags from `insert_text`, and its local `original` buffer is renamed `original_text` so it does not shadow the new parameter.

For the copy, `FileBytes` probably uses an allocator that leaves memory uninitialised on resize. Constructing it from the input's iterators goes element by element, so I will resize it and `memcpy` instead, which also needs `<cstring>`. Tests should cover four things. Output bytes must be identical to before. A single-bank insert must leave the other banks verified-by-skip and still pass. A write that reaches another bank's pointer table or message tree must force that bank's re-extraction and report a failure if that bank's text changed. A stray write outside the written spans must still be reported at its offset.